A roster file now carries each attacker's evasion kind, so loading one restores every attacker field. The kept-table tests still expect the roster reader to zero evasion kinds, which is now wrong. They also never check that the kept table gives back names exactly when those names hold UTF-8 bytes rather than code page 932. Both expectations need updating.

RosterReaderSeesTheTenRecordsAndNothingElse loads the kept table's bytes with LoadAllBytes. It then goes slot by slot, building an expected attacker with evasion_kind forced to 0, because roster lines used to stop at the auto-trigger flag. The attacker fields now end with the evasion kind, so that per-slot copy is obsolete. I can compare loaded.attackers() and loaded.defenders() with the kept ones directly. The modifiers must still stay at GlobalModifiers{}, since the roster reader should see only the ten records.

The roster reader now decodes its input, treating bytes that are valid UTF-8 but not code page 932 as UTF-8 and converting them. A kept table is a different path and should hand names back byte for byte. In RestoresRecordsEvasionKindsAndModifiersExactly I set every attacker name to the UTF-8 bytes E3 81 82 and rebuild the bytes with KeptTableBytes before reading. That checks ReadKeptTable still restores them unchanged and still overwrites the stale name. The roster-reader test keeps the fixture's original bytes.